The helper-process scheduling test still pins the exact log lines written for each wake request, including their timestamp format and error text. Log output is not the behaviour that matters here. The test should check only what reaches the power manager.

The test sends schedule and cancel requests around kNow and then asserts two things. The first is the recordedCalls list, which holds what the helper forwarded to the power manager and the result codes it got back. The second is helper.logLines(), which holds formatted lines such as "schedule wake 2030-01-30 23:00:00 +0000: ok" and "error -22". The log check couples the test to wording and date formatting that are probably about to change, or to stop being emitted at all. It adds no coverage that recordedCalls does not already give.

I will drop the logLines expectation and rewrite the comment so it only claims that dates the helper itself refuses do not reach the power manager. The recordedCalls expectation stays as it is. It still shows the past date and the one beyond thirty days being refused before any call is forwarded, and the cancel results for held and unheld entries. If the `logged` helper and logLines() end up unused, they probably need a look too. Separately, the FakeSystemBus::calls filter is moving inline into the header, using locked() and removeIf.